The shared reference helpers the tests compare against can format bytes as upper-case hex, but they cannot read hex text back into bytes, and they have nothing for Base64 in either direction. Tests that check hex input or Base64 results therefore have no independent expectation to compare with. I want simple, obviously correct reference conversions for both: hex text in either case to bytes, bytes to unpadded Base64, and unpadded Base64 back to its whole bytes.

Today the reference side has `ref_text`, `ref_value` and `ref_hex_bytes`, the last giving two upper-case digits per byte with leading zero bytes kept. I am adding the inverse of that and a Base64 pair. They are declared in the header and documented there. For hex I accept either case by looking each character up in an upper-case and then a lower-case digit string. I close a byte whenever the number of digits left, counting the current one, is odd. That pairs digits from the end, so in an odd-length text the first digit becomes a byte on its own. The helper does not validate its input. Callers should pass only hex digits, because a stray character turns into a meaningless value.

For Base64 I write the conversion bit by bit rather than with the usual three-byte groups. It is slower but plainly independent of whatever the program does, which is the point of a reference. Encoding takes six bits at a time from the top of the first byte and fills the spare bits of the last character with zeros. It writes no padding. Decoding yields floor(6n/8) bytes and drops the bits at the end that do not make a whole byte. Input is again assumed to come from the alphabet. I export the alphabet as `REFERENCE_BASE64` so tests can build or check texts from it. Tests using these helpers should cover the edge cases: an empty input, an odd-length hex text, mixed case, and byte counts that are not multiples of three.